Every test program copies the application's OpenGL surface settings and its queued-signal type registrations by hand, and the copies have already drifted: one program no longer registers the array of 17 doubles. Tests should start up exactly as the real application does, so they cannot quietly run with different settings or miss a type.

Right now this test main sets Qt::AA_UseDesktopOpenGL and a default QSurfaceFormat itself: OpenGL, compatibility profile, version 2.1, 24-bit depth buffer. After the QApplication exists it registers PoseEstimator::PersonPose and the std::array<int/bool/double, 17> types by name. Two other test mains carry the same block. The session one registers only the int and bool arrays, so any queued connection that carries the double array would probably fail there. The cause is plain duplication with no single owner. I'll move both steps into one shared app setup unit, with one call for the surface format and one for the metatypes. All mains then include it, and the full registration list lives in one place. The application's own main should probably call the same functions too, but I still need to check that.

Order matters. The format and the desktop-GL attribute must be set before the QApplication is built, so that call stays ahead of the constructor. The metatype call stays after it, next to Q_INIT_RESOURCE. In the session main it also comes after the name and version are set, which is fine. A useful test would check that QMetaType::fromName finds each of the four type names, and that QSurfaceFormat::defaultFormat() reports version 2.1 with the compatibility profile.